Adding a part to a grid file currently reads the whole file into memory, including every existing part, just to append one. Large grid files make Add slow and memory-hungry. Add should append without holding all the existing parts in memory, and the bytes written must stay exactly what they are today.

Today AddToGridFile builds a full GridFile through MakeGridFileObj and adds the new part to its Parts. It then hands that object to WriteAfterAsking, whose only overload takes a const GridFile& and a WriteKind. The only things Add needs from the existing parts are their seat lengths, which feed the repeat check, and their count, which feeds the full-file check. A scan that collects three lengths per part is enough for both. The write side then needs an entry point that takes the scan result and the new part instead of a whole GridFile.

So this header gets a second WriteAfterAsking overload. It takes a GridFileAppend and the lock, has no WriteKind because it is always Add, and includes the writer header where that type lives. I am not widening the existing overload, because the GridFile form still serves the other write kinds. Tests should check that the bytes on disk equal those from reading the whole file, adding the part and writing it. This should hold both when the existing parts are copied as they are and when the file is written anew.